Every Dynamixel-based servo model struct (Vantor3dFoc, Ax, Mx, Xl320, Xl330 and the Vantor variants) repeats the same handler alias and factory, differing only in protocol version. The wish is to declare just the protocol version per model, so boilerplate stays consistent and new models are less error-prone.

Right now Vantor3dFoc, like every Dynamixel model, defines `using Handler = DynamixelProtocolHandler` and a static `make_handler()` that builds `Handler(std::nullopt, ProtocolVersion::V1)`. The only thing that varies across models is V1 versus V2. I'll pull that into a shared base template parameterised on `ProtocolVersion`, living in a dedicated dynamixel model header, and have each struct inherit from it. Static members and type aliases are found through the base, so anything that names `Model::Handler` or calls `Model::make_handler()` should probably keep compiling, though I need to look at any trait checks that might inspect only the derived type directly.

The include also shifts: the model files stop pulling in the protocol handler header themselves and depend on the new header, which must bring in the handler and `ProtocolVersion`. class_name and registers stay per model. A test should pin that each model's `make_handler()` still yields a handler with the right protocol version, V1 for Vantor3dFoc, Ax, Mx and the Vantor models, and V2 for Xl320 and Xl330.